When an archive given to the SFX builder contains any password-protected entry, the reader refuses the whole archive with an "encrypted" error, even when the entries use the traditional ZIP cipher that the extractor can handle. Archives protected that way should be accepted: each entry copied unchanged, including its 12-byte header, whether seekable or streamed, and the resulting archive flagged as needing a password. Strong encryption and AES still cannot be read, so those should fail with a clear message naming the entry. A truncated encrypted entry should also be rejected cleanly.

Today the refusals table tests encryption by damaging a built archive, setting bit 0 of the central directory flags, and expects the message "encrypted". That was right while every encrypted entry was refused. Now the extractor can decrypt the traditional cipher, and the builder's own `--password` path writes such entries, so refusing traditional encryption in inputs is just a gap. I want the reader to copy those entries as they stand and report that the archive is encrypted, so whatever sets the parameter block flag can act on it.

Damaging a flag bit cannot check a real encrypted entry, because the body would not start with a valid header. So `make_zip` needs to build real ones. I am adding a `password` field to `RawEntry`. When it is set, the builder ORs bit 0 into the flags and runs the stored or deflated body through `encrypt_payload`. The check byte comes from `check_byte(flags, crc, 0xB3C0)`, probably choosing the CRC's high byte or a time byte depending on bit 3. It uses fixed "random" bytes so the archive is deterministic. The CRC is still computed over the plain data, as the format requires. I am also adding a `method` override defaulting to 0xFFFF, meaning "stored or deflated as before", so a test can claim method 99 without a real AES payload. The flags and method locals stop being a single const declaration, because flags is now modified after it is computed.

The reader needs to tell the kinds apart. Bit 6 (strong encryption) or method 99 (AES) gets a refusal that names the entry, "uses strong or AES encryption", and I test both cases. For bit 6 I also give a password, so bit 0 is set too, as it would be in a real archive. An entry with bit 0 set whose compressed size is below the 12-byte header must be refused with "too short for its encryption header". I build that case with `extra_flags` 1 and only five bytes of data, so no encryption is actually applied. The old bit-0 damage case goes away, since it would now describe a legal archive.

Whether the extractor handles mixed archives, some entries plain and some encrypted, still needs a look. The reader's job is only to keep each entry's flags and bytes and set the archive-level marker once any entry is encrypted. The check byte differs between streamed entries (bit 3) and seekable ones. But the reader copies the header unchanged, so it should not need to verify the check byte, only preserve it.

The new test first pins the negative case: `read_zip` on the ordinary mixed fixture does not report encryption. Then it builds three entries: a plain one, a stored encrypted one, and a streamed deflated encrypted one. It places them at offset 0x2000 and reads them back through `read_entries`. The flags must survive as 0, 1 and 9. The local and central compressed sizes and CRCs must agree, with the header counted in the size. The stored entry's compressed size must be exactly 13 plus 12. Every entry's data bytes must appear verbatim in the source archive, which shows nothing was decrypted or recompressed while rebasing.

The streamed case matters most to me. There the local header has zero sizes and the real values sit in the data descriptor. If the reader rewrites the local header from the central values, it must count the 12 header bytes in the compressed size. The assertion that local and central sizes are equal covers exactly that.